The file-editing class can only read and write small fixed-width values such as bytes, words and dwords through its accessors. Callers that need to copy or patch an arbitrary run of bytes have to loop one value at a time. I want whole spans to be readable and writable at a given offset, with the same all-or-nothing commit and failure rules as the existing writes.

Today the class reads through byteAt and writes through put. put keeps pending bytes in a held buffer that heldBytes and growHeld manage, and both of those take an int width. That fits values of one to four bytes. It does not fit a caller-sized span, which can be much longer, so I widen those helpers to qint64. I am adding a readBytes that returns the span as a commit would leave it, meaning held bytes overlay the file contents. I am also adding a writeBytes that takes a QByteArrayView and holds the bytes, so close() still commits everything or nothing. I am not building this on repeated put calls because they would be slow and would not handle spans cleanly.

Both new operations place FilePos just past the span, matching the accessors. A read outside the file fails the operation the way requireSpan does and returns an empty array. I am adding a writable check so writeBytes can reject a bad span before it grows the held buffer. Tests should pin down several cases: reading a span after an overlapping pending write, a zero-length span, spans that run past the end, the FilePos value afterward, and that a failed write leaves the file untouched after close().